The helper that builds an object payload from numbered fields (1 = event type, missing numbers left empty) is defined privately inside this one test file. Other tests need the same payloads. They should get them from the shared test support code instead of writing their own copies.

Right now this test file has its own anonymous-namespace ObjectFields. It takes a map from field number to value and walks from 1 up to the highest key. For each number it appends the value if one is present, then a NUL terminator. Numbers with no entry come out as empty fields, and an empty map gives an empty payload. Other tests that build object packets would probably have to copy this. I want one definition that everything uses, so the encoding can't drift between copies.

The plan is to move the function into the testing_support namespace, in a new header tests/support/object_fields.h (with whatever source file it needs). Here I include that header, add a using-declaration, and delete the local copy. The existing call sites then work unchanged. The moved version has to keep the exact behaviour: a terminator after every field up to the highest number, and an empty result for an empty map. It's worth a small test of its own for gaps, the highest number, and the empty map. I also need to check whether this file still needs <map> for other uses, and confirm no other test defines a conflicting ObjectFields.